Two of our UI test files each build the same "sample with problems": a copy of the sample ship list where K-D7's cargo is over its limit, F-CA has an unknown arc, K-D6 has a shield total its shields do not give, and G-CA has a wrong point value. The setup is written out twice, once as a helper and once inline in the Problems test, so a fix to one can silently miss the other. I want one definition of this sample that both tests use, with the same four problems.

Right now the browser test file has a local SampleWithProblems that copies samples/shiplist.txt to source.txt with CopyToFiles and reads it as a table. It sets K-D7's cargo to "150" and walks F-CA's slots from 1 to the first non-empty slot type, setting that slot's arc to "ZZ". It stores both rows' point values, sets K-D6's shield total and G-CA's BPV to "1", and writes problems.txt, handing back the path and the arc slot. The Problems test in the other file repeats all of this inline, except that it reads the source through SampleWith rather than CopyToFiles, and its slot index stays local.

I mean to move the helper into a shared test header and have both files include it, rather than copying the function body into the second file. Keeping its signature with the arcSlot out-parameter means the browser tests need no edits beyond the include. The Problems test then declares an arcSlot and calls the same helper. Neither file needs rules/PointValue.h any more, since StorePointValue is only used by this setup, so that include goes from both. The shared header must pull in whatever the helper needs: the table types, the column constants, the point value rule and WriteFile.

One thing to check is that SampleWith and CopyToFiles give the same starting table. If they do not, the Problems test will now see a different source. The existing expectations in both tests are the check here: the Problems panel should still show the four findings it showed before, and the browser tests should still land on the F-CA arc slot the helper reports.